The data-line file is written in many small pieces, one section at a time, through stdio's default buffer, which is only a few KiB. The write should go through a much larger buffer, so that the output file gets fewer and larger writes.

WriteDataLine opens a CPendingFile with a plain Open() and then writes section by section. So the temporary file gets stdio's small default buffer, and each flush is a small write. Some call sites have been calling setvbuf with a null buffer, but that can leave stdio keeping its own small buffer. So the buffer has to be one we own. OpenFile is gaining a bufferBytes argument: it allocates that buffer, hands it to setvbuf and keeps it in the FileCloser. CloseFile then frees it only after fclose. CPendingFile::Open forwards the size.

Here I only need to pass a size. I add a local kWriteBuffer of 1 MiB, like the indexer's, and call Open(kWriteBuffer). The error path that sets *reason from errno stays as it is. If setvbuf fails, the file still works with the default buffer. A test should check that a written data-line file is byte-for-byte the same as before and that an open failure still reports errno.